Some maze scripts need to know why they are running, and today they cannot. A script answering a used item (the U key) does not know which party member used it or from which slot, so it cannot raise that member's statistic or swap that exact item. An after-battle script cannot tell a plain battle win from a chest being opened, so chest-only rewards misfire. Scripts should get this context. The event table should also come from the game folder instead of the compiled-in copy.

At present UseItemHere takes only the item number, and RunTrigger gets just the game, the table and the trigger. The caller in useItem already knows the roster number and the slot, but it drops them. AfterBattleEvent is called from walkOn once there is an event result, and it passes nothing about a chest. I plan to give RunTrigger one context value that holds the item in hand (item, member, slot) and an afterChest flag. I am not adding separate parameters, because the new stock operations each need a different part of the context: Raise and Replace use the hand, and Reward uses afterChest. Putting these in defaulted arguments keeps the other callers unchanged. A slot of 0 means the first copy in the party's packs counts, which covers callers that do not know the slot.

EventsOf can no longer fall back to CompiledEvents. It returns a test's own table, then the table in the loaded eventData, and otherwise an empty static table. findTrigger also changes: when a trigger's conditions fail, the search stops there unless that trigger has passOn set. Tests should check that Raise and Replace act on the slot that was passed in, and that a Reward flagged for chests fires only when AfterBattleEvent gets true.